Closing a game window while a network game is running can crash or misbehave. The network's threads may still be delivering events to the view, its bridge or the chat box while the window is being torn down. Teardown should stop the network and wait for its threads before any listener it might call is destroyed.

Today GameView holds NetGame by value and declares it before netBridge_. Members are destroyed in reverse order, so the bridge dies before the network object. The destructor clears listeners and releases the bridge, then deletes the chat box and only afterwards calls net_.endGame(). A network thread that is still inside a delivery can therefore reach a bridge or chat box that is already gone. The chat box also holds a reference to NetGame, so the network object cannot be destroyed ahead of it.

I'll hold NetGame in a unique_ptr declared after netBridge_, so the bridge outlives it, and reset it explicitly in the destructor. The order becomes: clear listeners, release the bridge, detach the chat box, reset the network object, which probably joins its threads, then delete the chat box. I prefer an explicit reset to merely reordering by-value members, because the chat box is a child widget and the network must end before it is deleted. That requires ChatBox to keep a nullable pointer, gain a detach() that is safe to call twice (the destructor calls it again), and have send() refuse when detached. net() and networked() dereference the pointer, and the command code moves to net_->endGame(). A test should destroy a view while a network game is connected and events are arriving, and check that nothing is touched after teardown.